Today, reading the probability file has to finish completely before the binomial moments can start, so with large inputs the two phases run back to back. The moments should be computed while the file is still being read, which cuts the wall-clock time on big files.

Right now ReadProbabilitiesFrom and ReadProbabilityFile hand the stream to ExtractDoubles and return only once every number has been read. The caller in RunWithSizes therefore waits for the whole vector before MakePasses builds a MomentBatch. ExtractDoubles is getting an optional ReadProgress that reports the values read so far every kValuesPerProgress values and once at the end. It also warns through `moving` before the vector reallocates. This header only needs to pass that pointer through. It gets a default of nullptr, so the standard-input path and other callers keep compiling and behave as before.

Both implementations simply forward `progress`. ReadProbabilityFile still counts the entries left only when the read completes. A test should check that a short or empty file still produces a final `arrived` call with done set, and that results match a read with no progress at all.